Translated script text now reaches the game's text window as UTF-8 behind a mark byte. The window's typewriter reveal assumes code page 936, so it can stop partway through a multi-byte UTF-8 character and show broken glyphs while a translated line is typing out. The reveal should stop only between whole characters in either encoding. Callers also need a way to ask whether the window is still typing its text.

Today CharacterBoundary walks the text as code page 936. A lead byte from 0x81 to 0xFE plus a trail byte from 0x40 to 0xFE (not 0x7F) counts as one character. UTF-8 bytes are almost all at or above 0x80, so this pairing cuts a translation at arbitrary points. A window that draws a partial string would then hand the renderer half of a character. I'll check IsMarkedUtf8Text first and, for a marked translation, cut with a small UTF-8 scan instead. The scan clamps to the text size and steps back while the byte at the cut is a continuation byte (top bits 10). The mark byte is ASCII, so the prefix stays marked and the drawing path still sees the mark. The 936 path is unchanged.

I'm also adding Typing(). It is true when the window is not instant and shownBytes is still below the text size, so callers can tell whether a reveal is finished. A test should show that a marked translation revealed a few bytes at a time never ends on a continuation byte, and that GBK text still cuts as before.